Every bulk load, load-description and export call that makes its own internal statement leaks that statement object when it ends. The owner-marking workaround around these calls also looks unneeded now. Bulk calls should release their internal statements fully, and the extra owner bookkeeping should go.

Right now `BulkStatement`'s destructor calls `freeStmt(SQL_DROP)` on a statement it owns and then only nulls the pointer. The object itself is never freed, so each bulk call probably leaks one statement. I'll add `delete stmt` after the drop. Borrowed statements (`adopt`) must stay untouched, and the `!borrowed_` check already covers that. Before doing this I need to confirm two things: that `create` allocates with plain `new`, and that `freeStmt(SQL_DROP)` does not free the object itself. If it did, the new delete would be a double free.

`BulkOwnerScope` marks the calling thread as owner of the connection handle. Its purpose is to stop the internal statement's calls from waiting on the lock the connection call already holds. The statement's calls inside the connection call are meant to be frame-free, so they don't need that. I'll remove the class, its declaration and the `BaseStubConnection` forward declaration. I'll also remove its uses in the load-description, table-load and export entry points, and reword the `moveDiagnostics` comment to match.

Tests should cover these cases:
- Repeated bulk calls show no leak under a leak checker.
- Bulk calls do not deadlock.
- An adopted statement is still usable after the call.
- Truncation diagnostics are still reported.